Two annoyances on the data-entry forms. Pressing F1 to clear the screen while something is half-typed seems to deal with that typing first instead of simply throwing it away. And scrolling a grid hides the in-cell editor, so the user loses the cell they were editing. F1 should just clear, and the editor should stay with its cell.

Today `gridScrolled` treats every scroll the same way except one. If `EditBoxMoved` is set, the scroll came from the editor's own move, so it clears the flag and calls `ShowEditBox`. Any other scroll, such as the wheel or the scrollbar, runs `tBox->hide()`. Other forms do the same by connecting `FlexGrid::scrolled` straight to `QWidget::hide`. Hiding was a crude way to avoid a box floating over the wrong cell. If the grid keeps the editor laid out over its cell, which I believe it now does, hiding only throws away the user's place. So I keep the own-move branch and drop the else branch. I also remove the hide connections in SeikyuList and in both of Yosan's grids. A test should scroll without moving the editor and check that it stays visible over the same cell.

For F1, I believe a command bound without a typing policy handles the editor's pending text before it runs. That means half-typed input is probably committed or checked just before everything gets wiped. Clearing should drop it instead. I mark every F1 clear binding across the forms as `Typing::Discarded`, so that behaviour is uniform rather than fixed in one place. A test should type partial or invalid text, press F1, and expect a clean screen with no validation complaint.